After a keyboard reset the lighting panel offers a longer list of user slots, not just the usual three. If someone picks one of the extra slots, the choice is lost on the next read of the profile's settings. The present slot silently becomes 0, and slot 0's colours are then written over the keyboard's. A slot chosen this way should stay the present one for as long as the settings file still holds that slot.

Separately, when two programs edit the same lighting settings file at the same moment, one of the two edits can be lost. Both edits should survive.

Today `ReadPresentSlot` reads the mode key through `ReadProfileString` and parses its leading integer. It returns that value only if it is at least 0 and below `slot_count`; anything else becomes 0. Callers pass the normal three-slot count, so a slot from 3 up to `kResetUserSlotCount` falls back to 0 even when the file clearly holds that slot. The fallback then drives slot 0's colours onto the keyboard.

I don't want callers to start passing the larger count. The three-slot list is the normal view, and a stray stored number with nothing behind it should still fall back to 0. So I accept a value at or above `slot_count` only when it is below `kResetUserSlotCount` and the file has a section for that slot. To do that, I load the file once with `LoadOrEmpty`, read the key from that loaded copy, and scan its entries for the section named by `SlotSection`. The section match has to ignore case, because section names in these files do, so `[mode7]` must count as well as `[Mode7]`. The header comment needs to describe this new rule.

All but the last of these edge cases still end at 0. A value that doesn't parse or is negative returns 0. Mode 10 returns 0 even with a Mode10 section, because it is not below `kResetUserSlotCount`. Mode 7 returns 0 when the file only holds a different slot's section. Mode 2 with no section at all still returns 2, because it is inside the normal list. The unit test should cover exactly these cases, and a flow test should show that a chosen higher slot survives arrival and the profile buttons.

For the lost edits, `EditFile` loads, edits and saves with nothing stopping another program from doing the same in between. I'll hold a `DataFolderLock` on the file's parent folder for the whole load-edit-save. `WriteProfileString` takes the same lock, so single-key writes and whole-file edits serialise against each other. I still need to check that a lock which can't be made, for example in a read-only folder, doesn't block the write, as the `WriteProfileString` comment requires. The read path stays unlocked.